The one-answer benchmark still drives the examination the old way: it opens the questionnaire window directly and rewinds the questionnaire table to avoid finishing the run. Answering now works from the examination's own copy of the items, started by "Старт", so the benchmark no longer measures the real path. It should time answers as the program really runs them, and also time them during a data outage with the tables closed. The examination has to carry on unhurried in that case too.

Today BM_OneAnswer fills in the three name fields, hides MainForm and shows Form2 by hand. It relies on Form2's show handler to start the examination. It loops on the "yes" button and, before the last item, calls first() on MainForm->tbVopros so that no answer completes the run. With the reworked Form2, the show handler only displays the current item, and the memo shows the examination's current item rather than the table row. Showing the window by hand therefore skips the start, and rewinding the table no longer moves what is answered. So I make the benchmark press the main window's SpeedButton1 ("Старт") after typing the name, which starts the run the way an operator does. I then check the position against the item count on MainForm->examination: when position()+1 equals itemCount(), I call start() again instead of touching the table.

The other half is the outage. I give the benchmark an argument. With 0 it runs as now. With 1 it closes tbFamil, tbVopros and tbResult once the examination has started, so every timed answer runs with the tables closed. This should show that an answer costs the same without the database. One thing needs a look: restarting inside the loop must not need the tables either. I expect it reuses the copy read at the start, but I should confirm that.

Both arguments are registered with manual time in microseconds as before. The click and the repaint stay inside the timed span. The run must never reach completion in the loop, since that would go to the scores and try to save a result. That guard matters even more when the results table is closed.